The "Ввести номер" and "Паспорт" (temporary privileges password) dialogs still go through dedicated dialog callbacks. The booth settings window already opens by its model's type on the window route. These two should open the same way, so that the windowed app, headless commands and tests answer them uniformly.

Today DeskCommands asks `dialogs_.BoothNumber()` and `dialogs_.PrivilegesPassword()`. Each is a one-off function returning an optional string. The window route (`views.Register<T>` with a model, returning whether it was accepted) already carries BoothSettingsModel, so these two are odd ones out. Tests and headless commands each have to fill a special field for them. I want a small model for each: PassportModel next to the password dialog types, and BoothNumberModel next to the booth number helpers. Each holds an optional typed string and has an `Apply` that stores it. Cancel or Escape simply leaves it empty.

The callers then open the model and check both the route's result and `Typed()`. A registration that returns true without applying anything must not dereference an empty optional. For Privileges, the check mark must still reflect state whatever the outcome. The Qt side registers both in RegisterOfficeWindows using the existing Ask functions. Tests and headless answers register a model handler in place of the old fields. The header comment listing office windows needs updating. Tests should pin that the typed number selects the right panel. They should also pin that the password reaches TakeTemporaryPrivileges, and that cancelling changes nothing.